Startup is slower than it needs to be. The first time the main window measures text, the program blocks while the system font setup loads. That cost should overlap with the rest of startup, so the window appears sooner. Both the app and the first-paint probe need this.

Today main builds the QApplication and resets LC_NUMERIC to "C". It then constructs CZelvorApp and the main frame, all on one thread. Nothing touches fonts until CMainFrame::LoadFrame creates the status bar, which measures the first text. At that point the whole font system cost is paid inline. That wait is probably the main part of the delay before first paint. I want that cost to start at the very top of main and run alongside QApplication construction and the early frame setup. Then I join it just before the status bar is built. So I bracket the work in three calls. Start comes before QApplication. ApplicationReady comes once the application object exists and, in the main program, after the locale reset. Finish goes in LoadFrame right before the QStatusBar.

The first-paint probe's main needs the same Start and ApplicationReady calls, or its timings won't match the real program. Finish must come before any text measurement. If some earlier path ever measures text first, the join has to move up. Finish also has to be harmless when called without a warm-up, or called twice. Tests should check that the window still paints correct text and that LC_NUMERIC stays "C". They should also check that Finish alone never deadlocks.